The WEP key tests are spread over many small tests, and the same passphrase's expected values sit in several of them. The four-key 64-bit answers, the 128-bit answers, the key-one text form and the unsigned-byte cases each live apart. Adding a passphrase means touching several tests, and nothing forces its 64-bit, 128-bit, byte and text expectations to agree with each other. I want each known passphrase checked once, across every form the library gives, with fewer and clearly grouped tests. The rules they document should stay covered: empty passphrase, long passphrase, cancelling characters and doubled passphrases.

Today the file has separate tests for the 64-bit four-key answers, for bytes above 127 in the 64-bit path, for the 128-bit answers, for bytes above 127 in the 128-bit path, for the key-one text form, for the empty text, and for the long passphrase. They fall under three suite names: Wep64Keys, Wep128Key and WepKeyText. The same passphrases appear in several of them. "secret", "a", "0123456789ABCDEF", "Passw\xF6rt" and "\xFF" each have a 64-bit and a 128-bit answer, but in different tests. The text functions are mostly checked only for length, through a loop over a few passphrases. The helpers Keys64Text and Key128Text also keep a needless named local for the bytes.

Because of that split, the byte form and the text form of the same key are never compared directly for most passphrases. There is a real inconsistency as well. The standalone expectation for Wep64KeyText("secret") is "C93CA31ECA", but the four-key answer for "secret" begins "C9B721ED66". If the text is key 1 of the four keys, those two cannot both be right. I expect the four-key value is the one to trust, but this needs a look when I run the suite. A table that derives the key-one text from the same row as the four keys settles it either way.

So I want one table-driven WepKeys.KnownAnswers test. Each row holds the passphrase, a 64-bit string and a 128-bit string. The 64-bit string is either all four keys as 40 hex characters, or key 1 alone when only that is known, as for "ah". The 128-bit string may be empty, which means "not checked". For each row:
- When the 64-bit string is 40 long, it must equal Keys64Text.
- Wep64KeyText must always equal its first 10 characters.
- When the 128-bit string is present, it must equal both Key128Text and Wep128KeyText.

Exact values replace the length loop, since a matching 10- or 26-character string already pins the length and the leading zeros. I considered keeping separate tests and only adding text checks to each. That would repeat every passphrase and every comment, so one table is better. The notes on the odd cases move onto their rows: three bytes not dividing 64, and "abcdabcd" folding to seed 0.

For edge cases, the unsigned-byte passphrases become ordinary rows. "\xE9t\xE9" gains its 128-bit text form but keeps only its key-one text for 64 bits, where before it had only the key-one text in one path and the 128-bit key in the other. The empty passphrase keeps both behaviours in one test, WepKeys.EmptyPassphrase. The byte form gives 26 zeros instead of dividing by zero, and both text forms give "". The empty string must stay out of the table, because the row logic would compare text against a substring of real hex.

The relational tests stay but lose the literals now held in the table. Those are the cancelling characters giving equal keys, "abcdabcd" matching "" but not "abcd", and a passphrase and its double giving the same 128-bit key. One check that disappears is Wep128KeyText("aa") against the key of "a". Key128Text("aa") against Key128Text("a") still covers that equality, and the table covers Wep128KeyText("a"). "x" drops out of the length loop entirely. LongPassphraseStaysInBounds keeps its body and moves into the WepKeys suite.

Failure messages should stream the passphrase, so a failing row is identifiable. The helpers can simply pass Bytes(passphrase) straight through. What the tests must pin down is exact agreement of all four derived forms per passphrase. For 64-bit, key 1's text is the head of the four-key output. For 128-bit, the byte and text forms are identical.